If the event log's folder is deleted while the logger runs, by an operator or a clean-up job, every later write fails. All batches are lost until the process restarts. The logger created that folder at startup, so it should recreate it, say so once, and keep writing without losing any lines.

Today openCurrentFile just calls transport_io::openForAppend on currentPath() and returns whether that worked. When the whole folder is gone, the open fails with ENOENT every time, and nothing ever recreates it. In writeLines, the isStillNamed check notices that the current file has vanished and reports "was moved or removed; writing to a new file". The reopen that follows still fails. I want to retry only on a failed open with errno equal to ENOENT, and recreate the folder with transport_io::createFolders(m_directory), the way it is made at startup. Any other errno is returned as before. If creating the folders throws a filesystem_error, I copy its code into errno so the caller reports the real cause, then return false. After that, one keyed report through the reporter says the folder was made again, and I open once more.

The moved-file report in writeLines would say the same thing twice. I only emit it when m_directory is still a directory, checked with an error_code so it does not throw. The test should remove both the log folder and its parent, across rotations. It should check that no line written afterwards is lost and probably also the modes of what gets recreated.